When the program hides itself before a capture and the delay is long, the user has no window left to stop it from and must wait the whole delay out. Pressing Esc anywhere during that wait should cancel the capture, produce no picture, and bring the program back.

Today `wait()` just calls `QThread::msleep` for `Delay` milliseconds and returns nothing, so `runCapture`, `GrabPickedWindow` and `GrabArea` cannot stop early. With `Minimize` set the program's windows are hidden, so no widget can receive a key. The wait therefore has to listen for Esc system-wide, and that belongs in the window-system layer. I'll have `wait()` return a bool: true for no delay or a normal sleep, and false when `windows_.waitUnlessEscape(Delay)` reports a cancel. That window-system method still needs writing on the platform side. When nothing is hidden the plain sleep stays, because the user still has the program in view.

Every caller of `wait()` then returns `Kind::None`. That means updating the comment on `CaptureResult::Kind::None` and the declaration in the header. The restore guard in `runCapture` still brings the window back on the early return. While I'm in `GrabPickedWindow` I'll also take the fallback rect from `grabber_.screenRect()`. A test should press Esc through the X server during a huge delay. It should check that the capture returns quickly with `None`, that the window is visible again, and that the key grab is released so the window can become active afterwards.